Every TCustomWSocket carries the texts of Addr, Port and Proto, the DNS result and its list, the host-entry buffer and handle of a pending look-up, the wait control, the flush, linger and listen-backlog settings, and its address record. A server's accepted connections use almost none of this, and with thousands of them open the waste adds up. Each socket should pay for these parts only once something actually sets or uses them. Every property must keep reading as today, with Proto "tcp", FlushTimeout 60, ListenBacklog 5 and empty texts, and look-ups must behave exactly as before.

Right now SetAddr, SetPort and SetProto write FAddrStr, FPortStr and FProtoStr directly. SetPort puts the port into FSockAddr.sin_port and FPortNum. StartLookup, CancelDnsLookup and FinishLookup work on FLookupHandle, FHostEntryBuffer, FDnsResult and FDnsResultList, which are plain members of every socket. DnsResultList is already made on first use. The rest is always there, even in a socket that only ever sends and receives on an accepted handle.

I am moving these rarely used members into one struct that is allocated on first use. The component keeps a unique_ptr to it, and Extras() creates the struct when it is missing. The public getters in the header return the field when the struct exists. When it does not, they return a fallback: NoText() for the texts, DefaultProto() for Proto, and the struct's DefaultFlushTimeout and DefaultListenBacklog constants. I prefer this to a separate lazy pointer per field, as DnsResultList has today, because one allocation covers them all and one reset in the destructor frees them. In this file, reads go through the getters (Addr(), Port(), Proto(), LookupHandle()) and writes go through Extras() or SockAddr(). That way a mere comparison, such as the early return in SetAddr or SetPort, does not allocate anything.

Three details need care. In SetPort I hold Proto() as a reference across the getservbyname call. This is fine because Extras() only creates the struct and never replaces it, and by that point the port text has already forced it into existence. In CancelDnsLookup and FinishLookup I test LookupHandle() first and only then touch FExtras directly. A non-zero handle can only have been stored through Extras(), so the struct must exist. AssignDefaultValue now resets SockAddr, ProtoStr, LingerTimeout and FlushTimeout only when the struct exists. A socket without it already reads the same defaults through the getters, and the constructor of the struct sets sin_family to AF_INET and ProtoStr to "tcp".

FinishLookup needs a deliberate look. It used to call TakeEntry on the buffer, reset it, then trigger OnDnsLookupDone. I now move the buffer out of the struct into a local before TakeEntry. The handler can start the next look-up, and that look-up must find no buffer and allocate its own rather than reuse one still being read. The local keeps the old entry alive until FinishLookup returns. In WMAsyncGetHostByName I fetch the list once through DnsResultList() and use that reference for both the fill and the first string.

Outside this file, the header declares the struct, the fallbacks and the new forms of the getters. The constructor file defines them and frees the struct in the destructor. It also routes WaitCtrl through the getter: Notification clears FExtras->WaitCtrl only after WaitCtrl() is non-null. ChangeState reads WaitCtrl() too. The test probe loses its using-declarations for FHostEntryBuffer, FLookupHandle, FPortNum, FLocalPortNum and FSockAddr and gets small accessors instead. Other users of FSockAddr, FPortNum or FLocalPortNum, such as bind or connect code, probably need the same treatment, and I still need to check them.

Tests should pin down that a fresh socket reports Proto "tcp", empty Addr, Port and DnsResult, FlushTimeout 60, ListenBacklog 5 and LingerTimeout 0. SetPort with a number or a service name must still set PortNum and the port in SockAddr. A numeric StartLookup must fill DnsResult at once and leave no buffer. Cancelling a look-up must clear both the handle and the buffer. A reply whose handle does not match must be ignored. An OnDnsLookupDone handler that starts another look-up must get a fresh, live buffer and handle.